The money-drop alert window can be put out of the way. On Linux/X11 the window manager lets anyone close it with Alt+F4, minimise it, leave it on another workspace, or stack a full-screen program over it, so the clerk never sees the alert until Snooze. It also keeps its fixed size on small screens, so it runs off-screen. A long message gets cut off. A POS number with non-ASCII bytes is changed by locale conversion and names the wrong alert file. And nothing warns when the working folder is not the store's data folder.

We want the alert to stay visible and whole until Snooze is pressed.

Today TfrmKorvel is a frameless, stay-on-top top-level window with a fixed 620×420 size. The window manager still owns it. The tmrTop tick calls raise() and raiseBoxAbove(), and restoreFromTray centres the window on the screen's full geometry and activates it. Nothing stops a close request, so Alt+F4 or the manager's Close simply hides the alert. The POS number travels as a QString and goes through toLocal8Bit to build the alert file name and for strToInt, so bytes above 127 depend on the locale. BlinkLabel truncates the text by character count but keeps one font size, so a long line runs off the label.

For stacking, I'll add Qt::BypassWindowManagerHint so the manager cannot minimise the window, move it to another workspace, or put a full-screen window above it. I'll also set WA_ShowWithoutActivating, so the keep-on-top tick never steals keyboard focus from the program the clerk is typing in. Only restoreFromTray calls the window's activateWindow, once, when an alert appears. The tick now re-shows the window if it is hidden or minimised, then brings it to the front. A closeEvent override ignores every close unless Application::endRequested() says the program is ending.

Bypassing the manager has one catch. The client's own QMessageBox is still managed, and the manager stacks it below an override-redirect window whatever we ask. So instead of raising the box, bringToFront restacks our window directly below the box on X11. It walks xcb_query_tree up to the box's frame, capped at 16 levels, then sends xcb_configure_window with the sibling set to that frame and the mode set to below. If the platform isn't xcb, there's no connection, the window isn't visible, or the walk fails, it falls back to raise() followed by box->raise(). The failed-press handler uses the same path, so the box stays in front.

For small screens, fitTo scales the window by one factor, the smallest of 1 and available/design on either axis. It centres the window on the screen and clamps it into the available area. applyScale multiplies the designed margins, the panel height, the font pixel size and the snooze glyph size by the same factor. GlyphButton therefore needs a glyph size setting, and its caption offset has to follow the scaled glyph rectangle, drawn with smooth scaling. BlinkLabel gets a fitted pixel size: it shrinks by a tenth each step until the word-wrapped bounding rectangle fits contentsRect, but never below kMinPixelSize (12). It refits on setText and on resize.

The POS number becomes a QByteArray end to end, so firstArgument and the constructor take byte lists and alertFileFor takes a byte array. The header changes to match, and the caller probably has to build the byte list from argv, which still needs a look. The message that names a bad POS number decodes it with fromLocal8Bit for display only. There is also checkStoreFolder: once per run, on the first poll tick that finds no CONFIG.DBF in the current folder, it shows a message naming QDir::currentPath().

Tests should cover these. Bytes \xe9\xff survive into POSNumber. A window-handle close and frm->close() both leave the alert up and the file in place until Snooze. The keep-on-top tick restores the window without taking focus from another widget. The label's text fits after a long message, or its font sits at the minimum size. The window fits a small available area. HTML-looking text shows literally. The fixture must write an empty CONFIG.DBF so the folder warning doesn't pollute the existing message expectations.